While the agent is reasoning, the chat's status row shows only a rotating indicator word and the clock. The user cannot tell what the model is thinking about until the whole reasoning block lands in the log. There is also no way to see which model the runtime offers, or to switch models without editing the config. The status row should show the latest line of reasoning as it streams, cut to fit the row. There should be a `/model` command that lists the runtime's models, and `/model NAME` should switch models for the rest of the session. Between turns, the status row should name the model in use.

The chat header today maps the controller events the view uses to handlers. `thinking_start` resets the turn, `thinking_done` appends the folded reasoning to the log, and `stage` sets the status row. `thinking_chunk` is not handled at all, so streamed reasoning is invisible until it finishes. `update_status` has only two shapes. While a turn runs, it shows the indicator, stage and queue. Between turns, it shows the mode label and the endpoint, with no model.

For the reasoning line, I keep a `ReasoningLine` member, `reasoning_`, which takes chunks and exposes the current last line. `on_thinking_chunk` feeds it and calls `update_status` only when the line actually changed, so a flood of small chunks doesn't redraw needlessly. I clear it wherever reasoning stops being the latest thing:
- on thinking_start, thinking_done, stream_start and tool_start,
- at turn end and at the start of a new turn.

The reasoning line should replace only the rotating word. It must not hide a stage, an interrupt notice or a pending approval, so that branch applies only when the stage is empty, `interrupted_` is false, `approval_pending_` is false, and the line is non-empty.

Fitting the line needs the row's real width. I add `status_width()`, which queries the `#status` TextRow and falls back to 80 before layout or when there is no screen. I also add a free `fit_cells` helper, declared in the header so it can be tested. It cuts on whole clusters and marks a cut with "…". It returns "" when the room is zero or negative, which covers narrow terminals where the head and the stop hint already take everything. Text that exactly fits stays unchanged.

For `/model`, listing models means asking the runtime, which may block, so it must not run on the UI thread. I add a `CancellableTask` member, `models_task_`, that does the fetch and posts a `ModelsListed` message back. Shutdown stops this task alongside the bridge and worker so a slow endpoint can't hold the exit. `model_command` and `models_listed` live in a separate source file.

The switch itself just changes `orvo_config.runtime.model`. `start_turn` must then pass it to the runner via `set_model`, like it already does with `set_mode`. `model_label()` gives the status row the configured model, or the demo runtime's own, or empty, in which case the separator is omitted. The help text gains `/model`.

Tests should pin down the following:
- `fit_cells` handles zero and negative cells, exact fit, and wide characters near the cut boundary.
- A chunk that doesn't change the last line causes no status update.
- A stage or an approval takes precedence over the reasoning line.
- `start_turn` forwards the chosen model.
- Shutdown with a pending model list returns promptly.